Selecting a path as the clip region misbehaves on large or unusual paths. A path hundreds of thousands of pixels tall, or one with long slanted edges, can take very long to turn into a region, and past a certain height Qt gives up and returns nothing while leaking memory. Even on ordinary paths the clip does not cover exactly the pixels that filling the same path paints, so edges are off by a pixel. Clip paths should finish quickly whatever the coordinates and cover exactly what a fill of the same path covers, within the surface being drawn on.

Today `SelectClipPath` takes the painter path, asks Qt for `toFillPolygons`, rounds each polygon to integers with `toPolygon`, and adds up a `QRegion` built from each one under the current fill rule. Two things go wrong. Qt's polygon-to-region code takes time quadratic in the number of rows when edges are slanted, and on a polygon more than 100,000 rows high it gives up, returns an empty region and leaks its edge tables. And the rounding differs from how fills are rasterised: fills are shifted left by 1/64 of a pixel, a step of the rasteriser's fixed point, and a pixel is painted when its centre lies inside. So the clip and the fill disagree on boundary pixels.

I will build the region myself with a scanline pass over the subpath polygons. Each non-horizontal edge with finite endpoints records the rows whose centres it spans, its slope and its winding direction. For each row I gather the active edges' crossings at the row centre, sort them, and walk them under either the winding count or odd-even parity. The spans of covered columns are the ones whose centres fall between two crossings, and adjacent or overlapping spans are merged. Consecutive rows with identical spans extend the open band's rectangles downwards rather than adding new ones, so the rectangles come out already banded for `QRegion::setRects`. When no edge is active I jump straight to the next edge's first row, so empty gaps between figures cost nothing. I use `toSubpathPolygons` rather than `toFillPolygons` because the fill rule is applied in my own pass, and I shift the path by the same -1/64 used for fills.

Work still has to be bounded. Every row and every edge is clamped to a box. That box is the surface, cut further by the existing clip's bounding rectangle, since the new region is intersected with that clip anyway. This needs a virtual `Surface()` on the canvas. By default it is a 65,536-pixel square around the origin, larger than any picture or page. A bitmap canvas overrides it with the bitmap's rectangle, or an empty rectangle when it has no bitmap, and an empty box yields an empty region at once. Even within the box, a path with enormous numbers of edges could make the scan expensive, so I total the edge-row crossings first. Beyond 2^22 I fall back to the path's bounding box cut to the surface. That over-clips, but it stays bounded and never hangs.

The edge cases need care. Edges containing NaN or infinity are skipped. Rows and columns are clamped before `ceil` so that huge coordinates cannot overflow an `int`. An edge whose span collapses after clamping is dropped. A band is extended only when the previous row actually produced its rectangles, which is why I check `rects.back().bottom() == row - 1`; an empty row must not join two bands.

This belongs with other guards against huge sizes elsewhere in the canvas code. Wide pens get clamped below Qt's width limit, and very large text gets drawn as scaled outlines. Those are separate and need no change here.

Tests should pin these things down. A clip path on a bitmap should cover exactly the pixels a fill of the same path paints, for slanted and curved shapes. Winding and alternate rules should differ correctly on a self-overlapping star. A path taller than 100,000 rows should give a non-empty region quickly. A path with non-finite points should not disturb the rest. A path past the crossing limit should clip to its bounding box. And a second clip path should intersect with the first.